The fuzz harness for the classic RPC authenticator session no longer builds, because constructing the session process now needs an explicit process ID. The harness should compile again and spawn each session with a unique, descriptive ID so fuzzing runs keep working.

Right now the fuzzer's LLVMFuzzerTestOneInput builds a ClassicRPCAuthenticatorSessionProcess from peer, *authenticatorFlags and key, and then spawns it. The constructor now takes a process ID as its first argument, probably so sessions get readable, distinct names instead of a default. The harness still uses the old three-argument form, so it fails to compile. Every fuzz input spawns a fresh session, so the ID must differ on each call; a fixed string could clash with an earlier session that is still registered.

I'll pass process::ID::generate with a prefix naming this harness and the session type, which appends a unique suffix, and include process/id.hpp for it. I'll leave peer, flags and key in their current order after the ID. Other callers of this constructor probably need the same update, and that still needs a look. A build of the fuzz target plus a short run should confirm that repeated spawns succeed.